When the player moves to the next track at the moment the status watcher is reading the current title, the old title gets shown and remembered with the new position. The new track's title is then never announced. A track change during that read should show the new title once, and never the stale one.

Today StatusWatcher::Poll reads the track info first. Only when the title differs from the last shown one does it call GetListPos. If the player advances between those two calls, the title belongs to the old entry and the position to the new one. Both differ from what was remembered, so the old title is displayed and stored together with the new position. On the next pass the new title differs, but the position no longer does, so the new title is never shown.

I read GetListPos before ReadTrackInfo and test both conditions together. A change between the reads now pairs the new title with the old position. That position still equals the remembered one, so nothing is shown and the next pass picks up the change cleanly. The extra position read on every poll is cheap. The test makes the fake port bump the position right after it answers the title request. After two polls, hotInfo must hold exactly {"Second", 1}.